A single strong station on a quiet band, or a perfectly clean signal with no noise at all, should decode exactly, yet that case has no end-to-end coverage today, and the road-level test signals cannot be made with hard keying. When a station stands far above the noise, its keying splatter can cover more than half of the spectrum and pass for the noise, so a steady tone reads as keyed amplitude. I want coverage showing that clean transmissions from about 30 dB up to noiseless come out character for character, in both the raw and the corrected transcript, with both hard and shaped keying.

In the road end-to-end tests, Mix turns each TSignal into synthesis parameters field by field: lead, idle after and drift are carried over, but edge shaping is not. Every road test signal therefore uses whatever edge the synthesizer picks by default, and hard keying, which spreads the most splatter across the bins, cannot be produced here. I am adding an EdgeSec field to TSignal, defaulting to 0.004 and documented so that 0 means hard keying, and passing it on in Mix. Existing tests will now get 0.004 explicitly. I still need to check that this matches what the synthesizer used before, so those tests keep running on the same audio.

The failure this guards against is in the DSP engine's scaling. The fast power spectrum is scaled by a median-based factor on the assumption that the median reflects the noise. A signal far above the noise, or one in silence, breaks that assumption: the keying sidebands fill most bins, the median follows the keying, and the scaling works against the signal. The engine fix caps the range between the largest bin and the noise reading at 55 dB. This file does not implement that; its job is to show the symptom is gone where a user would see it, in the channel transcript.

The new test, StrongCleanSignalsDecodeExactly, loops over edge lengths 0 and 0.004 and over SNRs from 30 to 90 dB in 10 dB steps, plus infinity for the noiseless case. Under kSmall it only runs 60 dB and infinity, to keep the sanitizer build short. I assume kSmall is already defined in this file, but I need to confirm that. The infinite SNR goes straight into Mix, so I have to make sure Mix turns it into zero noise and not into a NaN. Each iteration builds a fresh TDecodingRoad and reads the transcript of the initially selected channel by its id. For the mark/space pair I use 2125 and 2295 Hz, since a station on those tones lands on the selected channel.

The test asserts that the channel's transcript exists, and that the whole message, "RYRYRY CQ CQ DE DL1ABC DL1ABC K", appears in both the Raw and the Corrected text. A substring match allows for idle garbage at either end but not a single error inside the message. Failure messages report the SNR, and for the Raw text also the edge length, so a regression in the Raw text points at the exact case.